The warnings printed when a remover cob file cannot be used are built inline as string literals in the converter's command-line code. There is one literal for each failure: the file cannot be opened, there is not enough memory, it is a creatures 2 cob, it is cut short, or it has no injection script. Each ends with a shared suffix saying the script will not be added. Please move this wording into one shared place so other tools and the tests can use the same messages, and keep the output text as it is now.

Today takeRemoveScript opens the remover file, reads it as a C1Cob inside withinMemory, and checks the result. On each failure it calls writeLine to std::cout with a literal prefix, the argument, and the file-local kNotAdded suffix ", script will not be added.", then returns an empty string. The exact wording exists only in this file, so nothing else can reuse it or check it without copying the strings.

I'll pull the wording into an app/remover_lines header. It gets a RemoverProblem enum with kCannotOpen, kNotEnoughMemory, kCreatures2Cob, kCutShort and kNoInjectionScript, plus a reportRemoverProblem(problem, argument) function. The call sites stay in the same branches, so control flow and return values don't change, and kNotAdded leaves this file. I prefer one enum-driven reporter over moving five constants out one by one. With constants, every caller would still have to assemble prefix, argument and suffix in the right order. The enum also lets a test go through every case. The reporter should write to std::cout as now, because that is where these lines go today. I still need to check the console helpers to be sure writeLine's formatting carries over.

The new source file also has to be added to the build. A test should check, for each enum value, that the full line exactly matches the current text: prefix, argument, then ", script will not be added.". It should also check that takeRemoveScript still returns an empty string on every failure and the first injection script on success.